Add a machine-readable output to reg query. Today it only prints the human text layout, so any tool that wants to read keys and values has to parse that text. This is fragile and loses the data types. With a /json option, query should print each key as one JSON line giving its name, its subkeys and its values, with the data typed: strings, lists of strings, numbers, or hex text for other types. With /s it should also print every key below. Combining /json with /v should be refused, because JSON output lists whole keys.

Query opens the key through OpenedKey and hands it to a QueryWalk. The walk prints the text format that reg users know, filtered by /v, /f, types and the rest. None of that output is meant for programs. Bending QueryWalk to also emit JSON would tie the new format to its search and match logic, and JSON has no need for that, since it lists whole keys. So I branch early in Query: once the key is open, if line.json is set, I call a separate JsonKey and return 0. The text path stays as it is. The parser has to learn /json and refuse it together with /v, with a message saying /json lists whole keys. That check probably belongs wherever the other conflicting-option errors are raised, which I still need to look at.

JsonKey builds one line per key: the full name, the names from SubkeyNames, and for each entry from ValuesOf its name, TypeName, and JsonData. Every string goes through hostwin::AppendJsonString, so backslashes and quotes in key names come out escaped. JsonData lives beside DisplayData. For REG_SZ and REG_EXPAND_SZ it converts to UTF-8 and cuts at the first zero. REG_MULTI_SZ becomes a list that stops at an empty string. REG_DWORD and REG_QWORD become numbers only when the size is exactly 4 or 8 bytes. Anything else falls back to the hex text DisplayData gives for REG_BINARY.

For /s I recurse after printing the parent. I open each subkey with the line's view flag and skip any that fail to open, then close it. A test should check one line per key, including an empty nested key with empty lists, and typed data: 42, a QWORD above 32 bits, a multi-string list, and binary as "01FF". It should also check that /json with /v is refused with the expected text.